When converting an old data file, the message listing records that could not be converted exactly shows only the first 20. Beyond that it says "... and N more." and gives no way to see the rest. Users need every listed record, in full, so they can check each one.

Today ConvertDataFile builds its closing message from run.listed. It takes the first kShown (20) entries, appends "... and %1 more." if there are more, joins them with '|' and passes the text to run.say. Whatever is past the twentieth entry is lost to the user. Another part of the same change lets the text-note step list more cases, such as notes sharing their first 255 characters, so longer lists become more likely.

I want to keep the short text the same and attach the full list to the message for the prompt to show under Show Details. That means including PromptList.h, appending kPromptListMark and then run.listed joined with '\n'. The overflow line changes to say the rest are listed whole under Show Details. I use the shared mark rather than a separate channel so that no caller of run.say has to change. The tests should split the message with splitPromptList and check both the text and the full list. Probably the prompt code needs a look to make sure it handles the mark.